Two problems with the power average in a test. It is computed from scratch every time it is asked for, even when nothing it depends on has changed. That is wasteful on repeated redraws. Also, for a non-recalculable test (an average), recalculating power does nothing, so its calculated channels never follow its power. The average should be reused until its inputs change, and an average's formula channels should be evaluated.

At the moment AveragePower runs the speed or time window over the samples on every call. Keeping the result in the test is easy. The hard part is knowing when it is stale. The result depends on the window, the number of samples, the header values (ratio, time offset, the frequencies, precount), which channels exist, and the raw data of the first, power and torque channels. Channels can be removed and added back, so pointers to them are not enough. I'll give the test a layout revision that rebuildIndex bumps, and give each channel a revision that changes with every raw write. The cache has to be mutable, because AveragePower takes a const ChartTest.

Separately, CalculatePower returns early when header.recalculable is 0. That skips the formula channels too. For that case I'll split out calculateFormulas. It restarts each calculated channel, then evaluates it up to the smaller of count0 and the largest held count, and leaves power untouched. The tests should pin down two things. First, an average's formula channel follows its power. Second, the kept average is recomputed after a single sample edit, a window change, a ratio change, a channel being removed and re-added, and a change of count.